The listing layout helpers for the register listings build their report bands, caption labels and data-bound text fields by hand. Each one spells out construction, naming, parenting, bounds, auto-size and data binding step by step. The same boilerplate appears in other report builders, such as the validation-errors report and the mirror/grid reports. Each copy can drift slightly, for example by forgetting to turn off auto-size or setting things in a different order. I want this file to build its bands and columns the same way as the rest of the report code, with output that stays visually identical.

Right now ListingBand and HistoryBand each create a TReportBand or TReportSubDetail with `new`, then call SetName, then parent it to the report. ListingColumns does more per column. It creates a TReportLabel caption on the captions band and a TReportDBText on the detail band. For each, it parents it, sets bounds, switches off auto-size, and sets the caption or the dataset and field. Interleaved with those steps it applies the column-specific bits: alignment, bold font, word wrap and auto-stretch. The other report builders are moving to shared helpers for exactly this pattern: Make for named construction, and PlaceLabel and PlaceText for positioned, non-auto-sizing labels and data texts. This file should use them too, so the construction rules live in one place.

I'll swap the construct-then-SetName pairs for Make<TReportBand>(report, name, type) and Make<TReportSubDetail>(report, name). The explicit SetParent, SetHeight, SetDataSet and SetPrintIfEmpty calls stay where they are. In ListingColumns the caption becomes a PlaceLabel call on the captions band, and the text becomes a PlaceText call on the detail band with dataSet and the Latin-1 field name. Both keep the existing left, top, column.width and kListingLine geometry. Alignment, the fsBold style, word wrap and auto-stretch still get set afterwards, because they vary by caller. I'm keeping the local column loop rather than moving onto GridColumn as the validation-errors report does. ListingColumn carries an alignment, and the running left plus kListingGap spacing is specific to this layout.

One thing to check is that PlaceLabel and PlaceText turn auto-size off before the bounds matter. Otherwise the captions would resize to their text. I also need the new ReportLayout.h and Make.h includes. A test should pin down the result. It should check band names, types and heights; the bounds, alignment and font style of each caption and text; the data binding; and the returned value, which is the final left minus kListingGap.